Pressing OK in a settings dialog stores the new values, but the document is never marked as changed and the change cannot be undone. A settings change that actually alters a stored value should mark the document as modified and become one undo step, like channel edits.

The document class in this header already exposes an undo stack that records channel edits: EditChannel for one channel and EditChannels for a batch, each one undo step. Settings are left out of it entirely, and the settings dialog comment says storing never marks the document as changed. The dialog now snapshots App().Doc.Settings before Store(), compares the stored values, and emits settingsEdited(before) only on a real difference. So the document needs an entry point that takes that earlier TSettings and pushes a step to restore it. The settings are already stored when it is called, so it takes only `before` and not a before/after pair.

I add EditSettings(const TSettings &before) beside the channel methods, include tsettings.h, and widen the UndoStack comment to cover settings. Loading, resetting and reading still replace the whole document and clear the stack. The step probably should capture the current settings as well, so that redo works, and should respect the saved-point logic from MarkSaved. The signal fires before Dirty is set, so the push sees Dirty as it was. Tests should check that typing the same value, or a value that rounds to the stored step, neither records a step nor sets Dirty.